A few statements in the unit lookup and unit index code do not match what the project's formatter produces. One continuation line in lookUpUnit is too long, and a call in UnitIndex::unitsOf is wrapped differently from the formatter's choice. Bring them in line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In lookUpUnit, the std::find_if over kDefaults that matches queryUtf8 against each DefaultUnit's word keeps its lambda aligned under the opening parenthesis. Because the call starts after "const auto defaultUnit =", that aligned lambda line runs past the column limit. The formatter's preferred layout breaks after the equals sign and puts std::find_if on its own indented line, which brings the lambda back within the limit. In UnitIndex::unitsOf the opposite applies: the std::lower_bound call fits on the same line as "const auto first =", so the formatter keeps it there and aligns the comparator under it.

I'll take the formatter's output as it is rather than hand-wrapping. A hand-picked layout would just be rewritten on the next format run. Nothing changes in behaviour: the same predicate and comparator, the same search ranges, and defaultName and firstWord are untouched. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check over these files should report nothing.